The expenses screen loads every non-deleted expense of the business and then filters and totals them in the UI for the Today, Weekly and Monthly tabs. As the expense history grows, each redraw pays for the whole list, and the total is recomputed in the widget. The database should supply each period's rows and total directly, for the active branch when one is chosen. The result must match what the existing period rule picks from the live list: same rows, same order, voided rows listed but left out of the total. That keeps the screen fast without changing what users see.

Today the screen listens to expenseListProvider, which watches a select of every non-deleted expense of the business, newest first. ListPage then runs a filter that calls expenses::inPeriod with Clock::now() on each redraw. The header total comes from expenses::totalOf over the shown rows. That work grows with the whole history, not with the period being viewed, and it happens in the widget. The totals are computed there as well.

My plan is to have a database query take a business, an optional branch and a list of period starts. It returns, for each start, the rows dated at or after that start along with their total. A new provider computes the three starts once from Clock::now(), runs the query and rebuilds when the tables it read change. It also rebuilds at midnight, since the starts are fixed at build time. Before, the filter took the time afresh on each redraw. The screen then takes the entry matching period() as its index, shares that entry's rows through an aliasing shared_ptr, and keeps the total in _shownTotal for both the header and totalText. One could instead keep the live list and only push the total into SQL. But the row filtering is the actual cost, and answering all three tabs from one read makes switching tabs free.

The semantics to keep come from the existing rule. A row dated exactly at the start counts. Later rows count too, including ones dated after now, such as a "tomorrow" row. Voided rows stay in the list but are not summed. Deleted rows and rows of another business are excluded. Order is newest first. The weekly start can fall before the monthly one, for example on April 1st when the week began in March. So I can't assume the periods nest in the order today, week, month. Each start has to be handled on its own terms. When a branch is given, only that branch's rows appear. Rows with no branch show only when no branch filter is set. An empty list of starts should give an empty result and not a query error.

The tests go next to the write tests and reuse the DbTest fixture. I will seed a spread of dates around month and week boundaries. There will be one voided row, one deleted row, one from another business, one with a null branch and one on another branch. I will also read the old live list with the same select the provider used. For two "now" values, one where the week crosses into the previous month and one mid-month, each period's start must equal periodStart. Its ids must equal those of inPeriod over the live list, and its total must equal totalOf. That ties the SQL to the rule, so the two cannot drift apart silently.

I will add explicit expectations for April 1st on top of that comparison. The today list is tomorrow, voidedToday and firstOfApril, and the total is 300. This states the boundary and voided-row behaviour in plain numbers. A separate branch test checks that the unfiltered read returns all three rows newest first. It checks that the br-a filter keeps only its own row with its own total, and that no starts gives an empty vector.

The screen's include of the clock header goes away since the provider owns the time now. expenseListProvider probably still has other users, so I will leave it in place. Which other parts still depend on it needs a look.